When a contrast reference image is readable but is not a 16-bit grey image (for example an 8-bit grey file), the auto-contrast falls back to the full window. The error log then either says the image cannot be read or says something misleading. The log should instead name the file, say what kind of image it is, and state that the contrast window needs a 16-bit grey image, so users can fix the right thing.

In ComputeAutoContrast each reference loads its image, checks the frame size with CheckFrameSize, and then calls Ostravo::GetAutoContrastLimits. The outcome only records other_size, unreadable, or an exception. An 8-bit grey frame of the right size goes straight into GetAutoContrastLimits. Whatever happens there ends up either as "unreadable" or as a thrown failure, and neither is what the user needs to hear. I'll add an other_type string to Outcome. Right after the size check, I'll fill it from a FrameTypeProblem helper that describes the image and the path when the image isn't 16-bit grey, and return early so no limits are computed. That leaves the limits at their defaults, which the test expects to be the full window of 65535. When reporting, the size problem stays first and the type problem comes next, before unreadable. The type message is logged with LogError, saying the full window is used and that a 16-bit grey image is needed. I still need to check how FrameTypeProblem treats an empty image, since an empty result should keep the existing unreadable path. The test writes an 8-bit frame of the right size. It should pin the exact log text and the absence of "cannot be read".